Two tests report setup failures poorly. In the port-binding test, one failed symlink (a COM link or the FTDI by-id link) stops the rest of that step, so the run shows only the first problem. In the phantom-UART test, the three ttyS results are compared as one vector of bools, so a failure prints two bool lists and does not say which tty was judged wrongly. The tests should report every failing link and name the tty behind each wrong verdict. The conditions being tested stay the same.

In the PortBinding test, the `link` lambda creates one `COMn` symlink per entry with `ASSERT_EQ`. Inside a lambda, an `ASSERT` failure only returns from the lambda. So the first failed symlink skips the remaining links without a report, and the test body then goes on with a partial set. The device loop's `ASSERT_TRUE` on the FTDI by-id symlink instead ends the whole test at the first ttyUSB device whose link fails, so later devices are never checked. I am switching both to `EXPECT`. Every link is then attempted, every failure is reported, and the test keeps running to its own checks. The lambda body now fits on one line. The devices are still pushed the same way.

The other option is to keep `ASSERT` and wrap the calls in `ASSERT_NO_FATAL_FAILURE`. That stops at the first problem, which is the behaviour I want to get rid of. Whatever later checks fail after a broken setup will show up as extra, understandable failures, and the setup failure itself is always printed.

For `KernelsUartTypeZeroIsAPhantom`, comparing `std::vector<bool>` gives a message that does not name the device. I will loop over tty/expected pairs and call `EXPECT_EQ` on each `phantomUart` result, streaming the tty name. The expectations stay as they are: ttyS0 has type 0 and is a phantom, ttyS1 has type 4 and is not, and ttyS2 has no type file, so the enumeration's answer stands and it is not a phantom. The brace list needs the first element written as `std::pair` so that the rest can be deduced, and `tty` comes out as `const char*`. That should convert for `phantomUart`, though its parameter type still needs a look. No production code changes.